A reply bounds the unread body it holds by a byte count, but not by the memory those bytes take. When a server sends its body a byte or a few bytes at a time, every small read is kept as its own piece. Each piece can carry far more memory than its bytes, so the memory held can grow well past the limit the byte count promises. The memory held for the unread body should follow the number of bytes in it, however few bytes each read brings. Callers also need to learn how much memory the reply holds, so they can account for it against a shared budget.

Today `hold` skips an empty read, adds its size to `m_heldBytes`, and appends the QByteArray to `m_held`, a QByteArrayList. `readData` copies out of the first piece, starting at `m_heldOffset`. It drops that piece once it is used up and lowers `m_heldBytes` by what it copied. `readBody` bounds its loop and each read's `wanted` by `m_bufferLimit - m_heldBytes`. `pull` compares the held count before and after to decide whether to emit `readyRead`. `fail` clears the list and zeroes both counters.

The bound counts bytes only. Each piece is whatever `m_socket->read(wanted)` or the chunk decoder returns. I suspect that, for a short segment, the array can keep the socket's larger buffer alive, and every piece also costs a QByteArray's overhead. A server that writes one byte per turn therefore makes the reply hold many pieces, each much larger than its content, while `m_heldBytes` still looks small. I could squeeze each piece, but that still pays the per-piece overhead and adds an allocation on every read. I could append everything into one QByteArray, but then every partial read has to move the rest to the front. A small container is the better fit. It copies incoming bytes into chunks of its own, and offers `append`, `size`, `read`, `clear` and an `occupied()` that reports the memory it really uses. That lets me drop `m_heldOffset` and `m_heldBytes`, and everything that used the counter reads `m_held.size()` instead. `hold` becomes a plain append, so the container has to ignore an empty array itself. `readData` asks for at most the smaller of `maxSize` and the held size, and still schedules a pull when it got anything while in the body stage. `fail` only needs `m_held.clear()`.

The header gains a public `occupied()` that forwards to the container, so an owner can tell the memory held apart from `bytesAvailable()`. The exchange code is probably what will sum this into its budget, and its read buffer size now comes from `replyBufferLimit`. Those callers still need a look to confirm they use the new accessor.

Tests should feed a body one byte per turn and check that `occupied()` stays close to the bytes held, not growing with the number of reads. They should also check that a read spanning several chunks returns the bytes in order, that `bytesAvailable()` drops by exactly what was read, and that after `fail` it is back to just the base class's count. The scripted reply in the exchange tests can pace its bytes this way.